When I incorporate data from another declaration file into an open declaration that has no indirect administration with its own balance sheet, the institutions in that file are dropped without a word. The user is never told that part of the file was left out. They should be reported as discarded, each by name, with the reason that this declaration cannot take them. Separately, several places open an input file in their own way and each repeats the same error message. Reading an input file should behave the same everywhere, including in the incorporation step.

Today LeIncorporacao builds the tree of the scratch declaration `lida` with `ConstroiArvore(lida, aberta.arvore().temNodoIndireta())`. When the open declaration has no indirect node, the read tree has none either. The file's institutions are then probably never read at all, so the loop over `lida.instituicoes()` finds nothing, and nothing reaches `r.ocorrencias_`. That is the silent drop: the loss comes from how the tree is built, before any decision is made.

My fix is to always build the read tree with the indirect node (`true`), so every institution in the file gets read. The decision then moves into the loop. I compute `cabem` once from `aberta.arvore().temNodoIndireta()`. If it is false, each institution goes to `r.ocorrencias_.descartado` with its quoted name and a message saying the declaration has no indirect administration with its own balance sheet. Otherwise the existing rule holds: institutions not found by name in the open declaration become `novas_`.

Another option is to keep mirroring the open tree and just warn generically that "some data may be missing". I reject that because it cannot name what was lost. Reading everything costs a slightly larger scratch tree, which is cheap.

One thing still needs a look. With `cabem` false, `novas_` stays empty, but the institutions' folder data might still be applied somewhere in AplicaIncorporacao. I should check that nothing from those institutions leaks into the open declaration.

The file-opening code in IncorporaDados is duplicated elsewhere. It uses a QFile, throws an Excecao saying "Não foi possível abrir o arquivo" when the open fails, and then calls readAll. I am replacing it with the shared LeArquivoEntrada from declaration/ArquivoEntrada.h. The CLI, the backup restore and the VESKA import switch to it at the same time, and since nothing else here uses QFile, the QFile include goes away here. Errors from LeArquivoEntrada are presumably Excecao, since the existing catch should still show them through `ui.erro`. I should confirm that.

A test should incorporate a file that has institutions into a declaration without an indirect node. It should expect one discard occurrence per institution, carrying its name, and no new institutions. It should also check that the open declaration is unchanged. A second case, with the node present, should keep today's behaviour: only institutions whose names are unknown become new.